The text-checking helper that lists control characters and stray bytes as "\xNN" escapes is harder to follow than it should be: its scanning loop has two separate ways to move forward, and the header pulls in the locale header twice. Tidy it without changing what it reports.

Today, controlsIn walks the text one decoded character at a time. A character that decodes and is not a control makes the loop step past its size bytes and continue early. Anything else falls through to the rest of the body. That part writes the first byte as "\xNN", resets the conversion state and steps one byte. Having two advances, one of them behind a continue, makes it easy to miss how far each path moves. I want a single body. It escapes only when the character is invalid or a control, and ends with one step: size bytes for a good character, one otherwise. This is the same branching with one exit, so the output should match byte for byte.

The header also includes both <clocale> and <locale.h>. The uselocale and freelocale calls use the global-namespace forms, so <locale.h> is the one to keep. A test should pin the existing results: plain UTF-8 passes through empty, allowed controls such as a newline are not reported, a lone invalid byte comes out as one escape, and scanning resumes cleanly after it.